The Qt layer repeats the same small pieces of code in many places. Converting a UTF-8 string_view into a QString is written out by hand in the main dialog, the file-choice dialogs, the dialog font, the dialog host and the GUI tests. The "find control by id or return null" lookup is copied in both MainDialog and DialogHost. Each copy should be written once and shared, so that all callers behave the same way and a later fix only has to be made in one place.

Right now the main dialog and the file-choice dialogs each define their own file-local `text(std::string_view)` that calls `QString::fromUtf8` with the size cast to `qsizetype`. `dialogFont()`, `DialogHost::setStatusText` and the main-dialog test write the same call inline. I'll add one shared helper, `qtText`, in a new header, and switch every caller over to it. A header-only inline helper fits best, because every Qt-side file needs it and none of them should depend on another dialog's internals. Using the explicit-length overload still matters: the views here, such as substrings of the filter, are not null-terminated, so the size must be passed rather than relying on `data()` alone.

For the lookup, `ControlWidgets` is already the shared map type in the dialog-host header. I'll put an inline `controlOf(controls, id)` next to it and make both `MainDialog::control` and `DialogHost::control` forward to it. The result stays `nullptr` for a missing id, and for an id whose widget was destroyed, because `QPointer::data()` returns null in that case. Behaviour should not change at all. The existing main-dialog test, which compares button captions against the template, now builds its expected value with `qtText` as well. I should check that every file calling the helper includes the new header, and that no other `text` helpers remain elsewhere.